The command-line tool can only talk to one handset per run: a second --port or --device is rejected outright. Users with several handsets attached want to download from or list all of them in one invocation, by repeating --port or --device or by giving --port a comma list. Commands that only make sense for one handset should still refuse clearly.

Right now GlobalOptions holds one optional port and one optional device. extract_global_options fails with "--port given twice" or "--device given twice" as soon as either appears again. I want to keep every handset named. So I add ports and devices vectors, and I keep port and device pointing at the first one so the existing single-handset commands keep working as they are. --port splits its value on commas, and each piece still has to be a COM number from 1 to kHighestComPort, or parsing fails as before. --trace given twice stays a hard error. Both --port and --device together also stays an error, according to the header comment.

Repeats and lists are no longer parse errors, because download and list can use them. Instead I record the first reason in several_error, and main prints it when a command that serves only one handset gets more than one. handsets() counts the total. main needs to send multi-handset download and list to a fleet runner, and the usage line has to change. Tests should check that "3,4,5" parses in order with port set to 3, and that a bad element such as "3,,4" or "3,256" fails. They should also check that repeating --device records "--device given twice" and leaves device set to the first one.